The portal simulator test fixture does not build or run on Windows. Its test PKI relies on mkdtemp, a POSIX shell, the openssl tool and setenv. Windows test runs should still get the fixture serving plain http, and any request for an https simulator there should fail with a clear error. The header comments should say that https is POSIX-only.

Today make_pki builds a temporary directory with mkdtemp under /tmp, then runs openssl through std::system, with output redirected to /dev/null. use_as_portal sets SSL_CERT_FILE with setenv from stdlib.h. mkdtemp and setenv do not exist on Windows, so the fixture source does not compile there. Porting the openssl steps would need the tool to be installed on the Windows machines that run the tests, and those runs have neither openssl nor a POSIX shell. So on Windows I compile out run() and have make_pki throw std::runtime_error. The message names the PKI and its SANs and says that the fixture serves http on Windows. That fits the contract the header already gives, that test_pki throws when openssl fails.

The rest of the POSIX path moves onto portable helpers from support/env.h: make_temp_dir for the temporary directory and set_env for SSL_CERT_FILE. Those helpers still need to exist and to work on both platforms. The header comments for test_pki and for PortalSim's `https` parameter should say that Windows always throws. A test should check that an http PortalSim starts on Windows and that asking for https there raises std::runtime_error. On POSIX, it should check that https still works against the generated CA.